The pass graph still depends on fixed, compiled-in sizes: framebuffer and texture names live in file-level arrays sized by constants for one particular show. Passes are also told only a scene number, and they read the track values from timeline globals. As a result, the player cannot take its target layout, pass lists and uniform values from the show tables alone. I want the pass graph to be driven entirely by the tables and by an evaluated scene handed to it. The pass-graph tests should keep passing under that model, and they should also catch tables whose texture count disagrees with their targets.

Today `runPass`, `runPassList` and `runPassListTo` take a plain `int scene`. The uniform upload then walks `timeline::trackCount(scene)` and reads each value from `timeline::trackValues[j]`. That means whoever drives a pass must first leave the timeline globals in the right state. `createRenderTargets` fills file-static `framebufferNames`, `textureNames` and `firstTextures`, and their sizes are fixed by `kTargetCount` and `kTextureCount`. The pass graph's shape is therefore welded to one show even though the tables already describe targets and attachments.

I'm moving both dependencies onto data that comes in from outside. The name arrays become storage that `player::tables()` provides, and the loops use `show.targetCount` and `show.textureCount`. The pass functions take an evaluated scene state instead of a scene number, so the uniform upload reads values from what it is given and not from a global. I could have kept the int and left the globals in place, but then every caller and every test would still depend on hidden timeline state. Passing the state makes the data flow visible at each call site.

This test file calls the pass functions with literal scenes, mostly 0 and 5 in the fixed-order test. Those calls now need a state, so I'll add a small `stateOf(scene)` helper. It returns a state whose scene is set and whose track values are all zero. That is enough here, because these tests look at which calls happen, in what order, and with which uniform names. They never check track uniform values. `EachPassMakesItsCallsInTheFixedOrder` still gets the track count from `timeline::trackCount(5)`, so it keeps comparing against the same expectation. The bloom chain tests elsewhere need the same thing, and a single zeroed scene-0 constant will do for them, since the downsample, blur and composite passes read no tracks.

One thing needs a look. The new per-uniform upload returns early when the location is negative. If the recording stub hands back -1 for some names, the fixed-order test's expected sequence of `glUniform*fv` calls could shrink. I should confirm what the stub returns for track uniforms before trusting that the test is unchanged.

The storage change brings a new invariant. `createRenderTargets` generates `show.textureCount` names, then walks every target's `attachments` and binds `textureNames[n]` with `n` counting up across all of them. If the tables declare fewer textures than the attachments add up to, the loop reads past the names that were generated. If they declare more, it creates textures that no target uses. So I'll add a table-level test, `PassTables.OneTexturePerAttachment`. It sums `targets[r].attachments` over `targetCount` and expects the result to equal `textureCount`. This pins down the contract between the tables and the player without needing a GL context.

Beyond the tests, the profiling tool has to stop reading `PassListStorage` and `PassDescs` directly. It will walk lists through `passes::listLength` and `passes::listPass`, and it will get pass descriptions from `player::tables().passes`. Its `timeList` must also thread a state through to `runPass`. Every other caller of the pass functions, such as the app's frame loop, probably needs the same update and is worth a search. The existing tests still have to pin down several things: precalculation runs each target pass once at time zero, each list's frame rule runs the expected passes, and stages end where the chain reaches them. They also cover the composite's six inputs with lens dirt last, and the window pass skipping `glDrawBuffers`. All of these now run against the table-provided storage.